When blindfolding cannot cross-validate a problem, the whole problem fails. This happens when a round omits every value of an indicator, or when the omitted points do not vary. The estimate is then lost, even though it was computed fine. Instead, the listing should still print the estimate and say plainly why there is no Q-square.

Today `estimateAndPrint` calls `blindfold` after the PLS estimate and scaling are done, but before anything is appended to the listing. The failures that can come out of blindfolding all throw a plain `ProblemError`. These are the round that omits every value of an indicator, `describeData` failing on a round's data, and `summarize` finding `sso` not positive. That exception escapes and the problem is reported as an error. The path coefficients and the rest never reach the listing, although nothing about them is wrong.

I want these cross-validation failures to have their own subclass of `ProblemError`, so they can be caught narrowly around the `blindfold` call. Catching every `ProblemError` there could swallow other failures. The subclass keeps any existing handler of `ProblemError` working. The caught message gets its own short section where the cross-validation section would go, printed after the latent correlations. A listing test should set omission distance 7 against QUAL, which has seven indicators. It then checks that the path coefficients are still printed and that the "No cross-validation for this problem: blindfolding round 1 omits every value of indicator PERQ1" line appears. It also checks that neither "Crossvalidated" nor "Error" appears.